The firmware test helpers still wrap calls and signatures to the old, narrower line width, while the rest of the tool and its tests now use wider lines. Bring this helper file into line so the formatting is consistent, with no change in behaviour.

Today the helper that builds package images splits two statements over two lines each. One is the BRG_FillBrgHeaderTable call in packagePart. The other is the signature of package, which takes boot and fw strings with their destination addresses. Both now fit on one line under the wider limit the surrounding code is probably being formatted to. The neighbouring device, header and test files get the same joining of wrapped lines. If this file is left alone, the next format pass will reflow it anyway and mix noise into a later real change.

So I only rejoin those lines and touch nothing else. packagePart still copies the filled table into a zeroed block of BRG_BURN_HEADER_SIZE bytes and appends the code. package still starts from the 18-byte "PKGHEADER-0123456X" prefix and returns early when fw is empty. No test needs to change: the tests that use these package images should pass exactly as before, which is the check that the edit is purely cosmetic.